When the command-line tool writes per-part files into a chosen output directory, it joins the directory and file name with a plain std::filesystem conversion. Non-ASCII (UTF-8) directory or serial-derived names can come out garbled on platforms with a non-UTF-8 native encoding. The paths should round-trip correctly.

Right now the output path is built as std::filesystem::path(o_.dir) / name and turned back with .string(). Both steps use the platform's narrow native encoding, not UTF-8. On Windows that is usually a legacy code page, so a UTF-8 directory or name gets mangled on the way in and again on the way out. The joined path is emplaced next to its part, so a wrong path probably either fails to open or lands in a different folder. The project seems to have UTF-8 path helpers in files/native.h. I'll use pp::pathFromUtf8 on both o_.dir and name, and pp::utf8FromPath on the joined result, rather than sprinkling u8path or u8string calls here. That keeps the conversion rules in one place.

I'm also switching the include from qt/qt_serial_port.h to qt/serial_adapter.h here, matching the same rename in the main window. Other users of the old header still need a look. A test should write into a directory whose name has non-ASCII characters and check that the expected files appear there with byte-exact UTF-8 names. It should also check that plain ASCII output is unchanged.